Settings in vq3.ini are read and written only beside the executable. When the program is installed somewhere read-only, settings cannot be saved. The program should fall back to a per-user configuration folder (XDG config, else ~/.config) and create that folder when it is missing, so saving settings still works.

The FileSystem interface can read a file, write one atomically and say whether one exists, but it cannot tell whether a folder can take a new file, and it cannot create folders. Choosing between the program folder and a configuration folder needs both. So I give the interface two virtual methods, folderWritable and makeFolders. Their defaults fit a port without folders: folderWritable answers false and makeFolders does nothing. That way existing implementations need no change. The POSIX port overrides both. There, writability should be tested by creating a probe file, because a permission check says yes to root even where creating a file fails. The fake gains folder sets so the logic can be tested without a disk.

I also add an Overflow error number (6) for a value too large for its 16-bit field, which the ini parsing probably needs. Tests should pin down three things. A folder under a plain file cannot be made and gives a path-not-found error. An existing folder is no failure. The program folder is chosen only when it is writable or already holds the file.